Planning a package install is slow. Before every file of a package is written, the whole path below the game or package folder is checked for links, one component at a time. A package has thousands of files but only a few folders, so the same folders get checked over and over. Make planning faster without weakening the link refusal.

Today NoLinkBelow calls GoesThroughLink on the full path, starting from root.size(). That checks every component with GetFileAttributesA until it finds a link or a missing component. Files in the same folder repeat the same folder checks. Nothing changes the files while the plan is made, so I can remember each folder's result. I key it by the root length as well as the folder, because the same folder under a shorter root has more components to check. Then only the last component is checked per file. The cache has to know whether the folder walk reached the end or stopped at a missing folder. Neither case returns true, so the return value cannot tell them apart. So I give GoesThroughLink an optional `found` out-parameter that defaults to null, which keeps existing callers unchanged. It is set false at entry and true only when the loop finishes.

If a folder was missing, its files are missing too, so NoLinkBelow returns true at once. If the parent is no longer than the root, the code falls back to the plain walk from the root. Tests should cover these cases:
- a link folder shared by several files is refused for each of them;
- the same folder planned under two different roots gives separate results;
- a missing folder lets its files through;
- a file that is itself a link is still refused after its folder is cached.